The exclusive-reservation tests flake on a loaded machine. To learn who holds or owns the Audio0 name, they start a separate program. That program can take seconds just to launch, and when it never answers, its silence reads as "name is free" or "no holder". That leads to wrong asserts, and in the forged NameLost test to an empty destination. The tests should get reliable answers about the bus name.

Today `holder()` calls `test_support::reservation_holder(environment())`, and `owner()` calls `name_owner(environment(), ...)`. Both probably work through `run_and_read`, which starts an external program and reads its output. When `waitForStarted` times out under load, the result is an empty string, which is indistinguishable from a genuinely free name. In NameLostFromAnotherProgram... that empty `ours` then goes to `send_name_lost` as a destination, and libdbus aborts on an invalid bus name.

The fix is to ask the bus from this process. A `Bus_Peer` already connects to the bus here for forging signals. I am giving it a `name_owner` that calls GetNameOwner with a blocking reply of up to 30000 ms. I use it together with its `application_name` on `reservation_path(0)`. Because the bus only exists when `without_bus` is false, `look` is an optional emplaced right after `bus`, with `connected()` asserted. It is mutable because the query functions are non-const while `holder()` and `owner()` are const. The sibling fixture needs the same switch.

As belt and braces, `send_name_lost` rejects a name that `dbus_validate_bus_name` refuses instead of aborting. `run_and_read` retries a start that timed out, up to three tries in all, for the callers still using it. The forged-loss test should also assert that `ours` is non-empty, so that an unanswered query fails loudly rather than passing through.